The procedural texture code repeats the same scaffolding in ten generators: glow, puff, sand puff, twirl, flare, jungle flash, ring, halo, fuzzy spell ball and small sand. Each one allocates a white, transparent square image, finds the centre, walks every texel and works out its offset, distance and sometimes its angle before doing the only part that differs, the shading. This makes the generators long, hides what each one actually draws, and lets a small centring slip creep into any one of them. I want each generator to state only its shading. Every texture must come out texel-for-texel the same as it does now.

Every radial generator has the same skeleton. It builds an Image of the given size filled with Color{1, 1, 1, 0}. It takes the centre as half the size and loops over y and x. For each texel it forms dx and dy as x + 0.5 minus the centre, divides hypot(dx, dy) by the centre to get a radius that is 1 at the edge, and in some cases takes atan2(dy, dx). Then it computes a coverage k, picks a colour and writes it. Some generators use a size parameter and some hard-code 256, 128, 64 or 32 and write the centre as a literal. The literal form is where a mismatched number could slip in unnoticed. Only the few lines that compute k and the colour differ from one generator to the next.

I'll move the skeleton into one function template that takes the size and a shading callable. It hands the callable a small struct per texel holding the integer x and y, the float offsets, the normalised radius and the angle, and it stores whatever colour the callable returns. Each generator becomes a lambda over that struct. I'm using a template parameter rather than std::function so the lambda can inline into the loop, because these run over up to 256 × 256 texels. The parametrised generators (MakeGlow, MakePuff, MakeSandPuff) capture by reference, since they read size, tint, falloff, seed and the like. The fixed-size ones need no captures.

I care most that nothing changes numerically. The offset expression stays x + 0.5f - c in the same order. c is size / 2.0f, which equals the old literal 128, 64, 32 or 16 converted to float. The radius is still hypot over c, and the angle is still atan2(dy, dx) in the same argument order. So r and a should be bit-identical. MakeJungleFlash's remapping of the angle to 0..1 (divide by 2π, add 0.5) moves into its lambda unchanged. MakeSmallSand's highlight uses the integer x and y in hypot(x - 13.0f, y - 12.0f), not the centred offsets. That is why the struct keeps the raw integer coordinates next to the offsets. The noise lookups in MakePuff and MakeSandPuff also read raw x and y, for the same reason.

One cost is that the helper computes atan2 for every texel, even for generators that never read the angle, such as ring, halo, glow and the puffs. These textures are built once, so I accept that rather than adding lazy fields or a second helper. MakeStarGlint has a similar shape, but its body isn't part of this pass. I'll look at it separately instead of bending the helper to fit it.

No signatures change. MakeGlow, MakePuff, MakeSandPuff and the rest keep their names, parameters and return type, so callers need nothing. The helper has to sit above its first user, so I'll put it just before MakeStarGlint. It uses std::hypot and std::atan2, which the file already calls, so the existing cmath include covers it.

The test that matters is a pixel comparison. Build every converted texture before and after and check that each channel of each texel is exactly equal, or compare a hash of the raw pixel data per texture. That should cover the size-parameterised generators at a couple of sizes, including an odd one, so the half-texel centring is exercised. It should also include MakeSmallSand and MakeJungleFlash, since they are the cases that read raw coordinates or remap the angle.